When a class is hosted from the instructor console, joined learners do not see the console's trace as it plays. The console's clock advances and the readings update, but the class is never stepped along with it. Learners should follow the same ticks as the instructor, including through rhythm changes, events, freezes and scenario steps, as soon as those ticks are played.

Right now the console connects `MonitorClock::advanced` straight to `showReadings`, so each clock step only refreshes the console's own display. Nothing on that path pushes the new ticks to a hosted class, which means learners either lag behind or never receive the trace. I'll swap the direct slot connection for a lambda that calls `advanceClass()` and then `showReadings()`. Since the class is stepped in the same place the console is, learners are told of ticks as soon as they are played. I'd rather hook this one signal than add a call at every place that plays, fires, freezes or changes rhythm. Those actions all end up in clock advances anyway, so this keeps the class tied to the console's own timeline.

A test should host a class with the clock stopped and advance it by hand. It should join a learner, then play through a rhythm change, an event, a freeze and a direct transition. It should check that the learner's model, stepped to the same tick count, yields exactly the console's history samples and a timeline with several entries. It should also check that a poll answer reaches the debrief log with the learner's name.